The WM_TOUCH handler draws each contact and writes a text log line, but there is no machine-readable record of the touch points a message carried. I want a CSV log where each touch input of a message becomes a row holding its index, phase, contact slot, the client-space point and the point as Windows delivered it. All rows of one message should be written together once the message is handled. Separately, the BeginPaint/EndPaint pairs in the touch and paint handlers are managed by hand, so the GDI recorder in tests cannot confirm that every paint is ended.

Right now OnTouch fetches the inputs, calls BeginPaint, runs ProcessInput for each input and then calls EndPaint. ProcessInput overwrites r.x and r.y in place with the client-space pixel from TouchScreenPixel and ScreenToClient, so the delivered coordinates are gone by the time I could log them. I'll capture them into a local `delivered` point before the conversion. I'll also save the result of TouchPhase in a variable, because both the switch and the new row need it. When the phase is zero there is no contact slot, so the row records -1 in that case. I'll only log a slot when the phase is non-zero, and won't rely on what FindContactSlot returns otherwise.

For batching, I'll start the message with BeginTouchCsvMessage(hwnd, announced) inside the `fetched` branch and add one row per input in ProcessInput. WriteTouchCsvMessage goes at the end of OnTouch, after InvalidateRect, and runs whether or not the fetch succeeded. So the writer needs a look: it has to handle being called without a begun message, probably by writing nothing. Writing once per message keeps the rows of a message together and keeps file I/O out of the per-point loop.

While I'm in this code, I'll replace the manual BeginPaint/EndPaint with a CPaintDc holder in Gdi.h, in both OnTouch and OnPaint. That way EndPaint runs on scope exit even when BeginPaint returns no DC. The GDI recorder then needs BEGIN_PAINT and END_PAINT kinds, matching for a given-back DC by the kind that obtained it, and fakes hooked onto user32. An EndPaint of a null DC should be ignored rather than flagged, since such a paint is still ended. The DC test should check that Paint().hdc matches Get(). It should also check the recording is unbalanced before the paint's scope closes and balanced after, and that the trace shows BeginPaint first and EndPaint last.